Dropping a file onto the chat window sends it to the open room straight away. A stray drag can push a private file to everyone in the room with no chance to stop it. A drop should first ask whether to send, showing the file's name and size with "보내기" and "취소" buttons. Nothing may leave unless the user confirms, and only to the room that was open when the file was dropped. While a file (not a folder) is dragged over the window, the whole window should be visibly highlighted, and the highlight should go away when the drag leaves or the file is dropped.

Right now `FileActions::attachDroppedFile` checks `mayStartUpload()` and, if the path is not empty, calls `startUpload(path)` at once. The only guard is whether a room is open. The existing test `ADroppedFileIsSentLikeAChosenOne` relies on this and counts one FileMeta frame per drop, without any question in between.

I want the confirmation inside `attachDroppedFile` itself, not in the window's drop handler. Every route that treats something as a dropped file then gets the same question, and the tests can call it directly. The question goes through `platform_.runAlert`. The message is "파일을 보낼까요?" and the informative text is the file's last path component followed by a size in parentheses. For the size I use `QLocale().formattedDataSize` with one decimal and the traditional format. I clamp it at zero with `std::max`, even though a missing file already reports a size of 0. The upload starts only if the answer is `Platform::kFirstButton`.

The tricky part is that a modal alert runs the event loop. While it is up, the user or the server can close the room or switch to another one. So I record `session_.room()` before asking. After a confirmed answer I check `mayStartUpload()` again and compare the room. If the room differs, I drop the upload silently, since the file was meant for the room it was dropped on. An empty path now returns early together with the no-room case, so no question is asked for nothing. The no-room alert is untouched: it still comes from the existing path, with no second question.

The highlight needs an overlay widget on the main window. It covers its parent's full rect, appears on a drag-enter carrying a local file, and stays hidden for folders. The composer's viewport also accepts drags, and moving onto it sends the window a leave before the composer gets an enter. So the highlight has to be driven from both widgets and must survive that handoff. It also has to hide on drop, before the modal question opens, so it does not linger under the dialog. Where this wiring lives in the window code still needs a look. The fake platform probably needs `alertAnswers`, a `duringAlert` hook that runs while an alert is up, and `clear()`, if it lacks them.

In the existing drop test I add a check that the alert count equals the number of files sent; the fake answers with the first button, "보내기". I also clear the platform before the no-room check, so exactly one alert, "먼저 채팅방을 열어주세요.", is seen there. The new `ADropAsksBeforeSending` test runs three cases against one 1536-byte file named "발표 자료.txt": cancel, confirm while `duringAlert` opens another room, and confirm. Each case checks the message, the informative text built from the same QLocale call, the two buttons, and whether `uploading()` became true. Afterwards, exactly one FileMeta frame for "room" and one POST to /v1/files must exist. That proves neither the cancelled drop nor the room-switched drop sent anything.

`TheWindowIsHighlightedWhileAFileIsDraggedOverIt` sends synthetic enter and leave events. It pins down four things: a folder does not light the overlay, a file does, the overlay's geometry fills its parent, and the window-to-composer handoff keeps it visible. Leaving the composer hides it, and a drop hides it before the question. That question is answered with cancel, so no upload starts. The file needs `<QLocale>` and `<functional>` for these tests.